The test suites each carry their own private copies of small helpers: one collects a table column's values as text, another captures an exception's message. The DDL test fixture has both. The copies drift apart and have to be fixed in several places. These helpers should live in one shared place, and the DDL tests should use them unchanged.

The DDL test fixture defines two static helpers. Column walks a TQLMTable from First until Eof, pushing FieldByName(field).AsString() for each row. ErrorOf runs an action, returns the caught Exception's Message(), and returns "(no error)" when nothing is thrown. The same bodies are repeated across the access tests, the data-module tests and the table-support header. ErrorOf is now a free function in the shared test-errors support. Column is a free function in the tabletest namespace of the table test support header.

So I delete both statics from the fixture and include the two support headers. I pull in tabletest::Column with a using-declaration. ErrorOf already sits at global scope once its header is included. Callers inside the fixture keep their unqualified names, so the tests need no edits. The shared ErrorOf has the same body, including the "(no error)" text, so assertions comparing messages are unaffected. The shared Column walks with while instead of for, but it follows the same First/Eof/Next path and keeps the same order. A build of the DDL tests, plus a run that still passes, is the check. I should also look for any leftover calls that relied on the fixture qualifying these helpers.